The Qt text helpers in this file don't follow the formatting used in the rest of the platform and catalogue sources. Includes are ordered differently, and the one-line function bodies are packed onto the signature line. Bring the file in line with the project style so that diffs stay small and reviews don't trip over formatting noise. Behaviour must not change at all.

Right now this file includes QFile before storage/TextCodec.h. ToQ, FromQ, PathToQ and PathFromQ each have their whole body on the signature line. The neighbouring Qt services and help code, and the new main form and info panel, all use a different layout. Project headers come right after the file's own header, then Qt headers in a separate group, and each function body sits on its own line inside braces. I'll move the QFile include below TextCodec.h and expand the four short functions to match.

This is purely cosmetic. UnstorableCharacters already has a multi-line body, and the conversions keep exactly the same calls: Utf8FromCp1251, Cp1251FromUtf8(...).text, QFile::decodeName and encodeName. So no semantics or edge cases move. I'd rather adjust the file by hand to the shared convention than wrap it in formatter-exempt markers. The other Qt sources probably get the same treatment at the same time. No new test is needed beyond confirming that the existing round-trip behaviour of cp1251 and path conversion still builds and passes.